When a bitmap has an alpha channel and is also drawn with a global transparency below 255, the renderer uses whichever of the two is smaller as the blend weight. It should combine them by multiplication, so that drawing half-transparent already partly transparent pixels fades them further. Layered images currently come out too opaque under transparency, unlike how compositing normally works.

The blend weight in the rendering path, the code RenderToTQkBitmap goes through, is now the minimum of per-pixel alpha and the transparency argument. With transparency 100, a pixel of alpha 64 keeps weight 64, and alpha 200 is clamped to 100. Transparency has no effect on pixels already below it. The weight should instead be alpha times transparency divided by 255, rounded. That gives 25 and 78 for the test's alpha values at transparency 100. I round rather than truncate; either way, full alpha with transparency T still gives exactly T, and T of 255 leaves alpha unchanged. Clamping gives that too. I still need to check every place that picks a weight from both sources, since there may be more than one blending routine, and make sure they all use the same rounding.

The test pins this down. The "alpha and transparency" case now expects MakeRGBPixel(25, 26, 27) and MakeRGBPixel(78, 79, 79). The pure alpha case, the "alpha not used" case and the wholly-opaque channel case stay as they are. They confirm the product collapses to the old result when one factor is 255 or the channel is not read. The comment above the layered case should state the new rule.